Membership tests and rich comparisons on Python objects are written by hand in many places, each repeating its own error checks or relying on mixed idioms. I want one consistent way to do them, so failures raised by `in` or `!=` always surface as ordinary Python errors.

In `blocked_status`, each provider in `priority_order` is checked against the failure cache with a raw `PySequence_Contains`, followed by a manual check for a negative result. In `download`, the provider is compared to `DownloadProvider.AUTO` with pybind11's `not_equal`. Other modules repeat the same pattern and keep private copies of it, such as `is_member` and `in_list`. So the same meaning is written several ways, and every copy has to get the error path right.

I will route these through `rt::contains(container, item)` and `rt::compare(a, b, op)`. I pass `Py_NE` explicitly instead of negating an equality test, so a type with its own `__ne__` sees the same operator as before. `rt::contains` still uses `in` semantics, so a dict cache is still checked by key. The sibling `download` functions need the same edit. Tests should cover a cached versus an uncached provider in `blocked_status`, AUTO versus a named provider in `download`, and a `__contains__` or `__ne__` that raises, which must propagate as a Python exception.